When a process dies while it holds the cross-process lock, the lock is never given back. Every other process that tries to take it waits out its whole time-out and fails, and this continues until every process that has the name open closes it. A crashed or killed holder should not block everyone else. A live waiter should notice that the recorded holder is gone and take the lock over within its own time-out. After that the lock should work as before, including the rule that any object may free it and that a second free reports too many posts.

Today the lock is a named semaphore with a count of one. Lock waits on it and UnLock releases it. Nothing records who holds it, so if the holder dies between the two calls nobody ever posts. The semaphore stays at zero for as long as any process keeps the name open, and every later Lock ends in kSemaphoreTimeout.

A Win32 mutex with abandonment would detect the dead owner, but it ties the lock to its owner, and I must keep the rule that any object may free it. So I plan to keep the semaphore and put a small named shared section beside it that records the current holder. A waiter then waits in short slices. Between slices it checks whether the recorded holder still lives, and if not, it claims the lock by a compare-exchange on that record while leaving the semaphore at zero, so it inherits the held token. That needs pieces the posix emulation lacks. It needs CreateFileMappingW and MapViewOfFile, which will probably be built on the shared semaphore segment with a kind and a byte count, so its magic changes. It needs 64-bit interlocked exchange and compare-exchange so the holder's identity can be written in one step, GetTickCount64 to keep the overall deadline across slices, and the name normalisation moved out so sections share it.

Several edge cases matter. Two waiters may see the same dead holder, and the compare-exchange must let only one of them win. Process ids get reused, so the record probably needs more than a bare pid. The holder may die after it gets the semaphore but before it writes the record, and that window needs a look. UnLock from any object has to clear the record as well as post.

The test should first show that while the holder lives, a zero-time Lock from the parent times out. It should then kill the holder and check that a fresh child waiter gets the lock within 5000 ms. That waiter exits still holding the lock, so the parent must take over from it the same way. After that the normal semantics must hold: another object times out, that object may UnLock, and the parent's UnLock after it returns kTooManyPosts. The parent keeps the name open throughout so the semaphore outlives the dead holders.